The word search is moving onto a background worker thread, but the word-files object still keeps its own search state. As a result, the frame's close path and the worker cannot share one stop/running flag. Nothing guards the search archive against the user interface and the worker touching it at the same time. There is also no cheap way to learn the most records a word's result could hold. All three are needed so a search can run off the GUI thread and still be stopped safely.

Today `MainFrameWords` holds `m_nSearchState` as a plain member initialised to `kSearchIdle`. Anyone who wants to stop a running search has to reach into this object. The frame owns the close path and will own the worker, so it should be able to hand in its own state word. I'll keep the public name `m_nSearchState` and make it a reference, so existing readers are unaffected. The default constructor binds that reference to a private `m_ownState`, and a new explicit constructor binds it to the caller's flag. Because a copy would alias the original's state word or its private flag, I delete copy construction and assignment. Note that members are declared in order, and `m_ownState` sits before the reference, so it exists when the reference is bound.

The archive is read and written by the worker during a run and by the UI otherwise. I'll add a `std::mutex` exposed through `archiveMutex()` and leave the locking to callers; the worker takes it around `RunSearch`. I'll also declare `WordOccurrences`, which sums postings spans across both collections and returns 0 for an unknown word. I'll need `<mutex>`. The tests should check that the injected flag's address is the one `m_nSearchState` refers to, that a known word's occurrences are at least its result count, and that an unknown word gives 0.